Loading a key or token reads the whole of stdin or of the named file with no size bound. A huge input, or a path that never ends such as a device, can exhaust memory or hang the command. Reading should stop with a clear error once the input exceeds a sensible key-file size.

Today TokenInfoFromStdin appends each read chunk to input until EOF, and Load calls util::ReadFile(args[0]) with no limit. Neither has an upper bound. The key file path elsewhere has the same gap, and ReadFile is gaining a limit parameter across the codebase. So I pass util::kKeyFileLimit to ReadFile here and apply the same bound to stdin. ReadFile handles files itself: it refuses anything that is not a regular file and stops at the bound even when the file reports size 0. Stdin can be a pipe, so it can't use that path.

For stdin, the natural spot is right after each append. Once input.size() is greater than the limit, I fail with "input is larger than" plus util::SizeText(util::kKeyFileLimit). Input exactly at the limit is still accepted, and the check runs before Trim. A test should feed limit and limit+1 bytes on stdin and check the message.